In the record-query dialog, the start and end time boxes (t1s_, t1e_) currently get the same accessible name, taken from the cck_[0] caption. A screen-reader user cannot tell which box is the "from" time and which is the "to" time. Each box should get its own distinct name that still carries the caption.

Right now the constructor puts t1s_ and t1e_ in the captioned array with cck_[0], alongside cka_, cna_ and cbm_, and BoxNames::after names each box after its checkbox. That works for the single boxes. For the time range it gives two boxes one identical name, so assistive tech announces the same thing twice. The sibling query dialogs have the same flaw with their time pairs.

I'll take the two time boxes out of the array and use BoxNames::part instead. It takes the caption text from cck_[0]->text() and adds a qualifier: "从" for the start and "到" for the end, the same wording the other query dialog uses. Adding an index to the "after" path would be the other choice, but it is less readable. cka_, cna_ and cbm_ stay on the existing path. The corder_ name does not change. A test should check that t1s_ and t1e_ end up with different accessible names, that both contain the caption text, and that the remaining boxes keep their current names.